Embedded EXIF thumbnails stored uncompressed (as TIFF strips, not JPEG) cannot be read or shown today. Only JPEG thumbnails are handled. Thumbnail retrieval and size probing should work for both kinds. Writing should still put JPEG data in the APP1 block.

Today ExifThumbnail holds only a `jpeg` byte vector and its resolution. The helper declared in this header, DecodeJpegBytes, is named and documented as decoding a whole JPEG held in memory. Its body, though, just wraps the bytes in a MemoryStream and opens a generic MetaData reader. So it can already decode any container format the reader recognises. The real gap is that uncompressed thumbnails never arrive as file bytes. My plan is to have the parser wrap their strips into a small TIFF file. The thumbnail then carries `data` plus an `uncompressed` flag. The decoder stays as it is, and I rename it to DecodeImageBytes with a comment that reflects this.

Renaming the field forces updates at every caller: EmbeddedThumbnailSize, RetrieveThumbnailAsBitmapData, DecodeThumbnail and SetThumbnailBitmap. The serialiser still needs JPEG bytes. I am factoring the existing encode path into a shared EncodeThumbnail helper and adding ThumbnailJpeg, which re-encodes when the flag is set. Tests should check that an uncompressed thumbnail decodes to the right size. They should also check that rewriting such a file emits a valid JPEG thumbnail.